The plan's designation text and the projection's bubble text each repeat the same bounds checks to find a sheet and its gallery from two indices. This logic should live in one place, so both views reject bad indices the same way and stay in step.

Today TPlan::Designation and TProjection::Bulle each fetch FichesCourantes() themselves. They check that the list exists and the sheet index is in range and non-null, then check the gallery index, then dereference the gallery pointer. Neither checks that the gallery entry itself is non-null. I want one protected helper on TGraphique, declared next to FichesCourantes, that returns the gallery and passes the sheet back through a reference. It returns null when any index is out of range or the sheet is null. Because it returns the stored gallery pointer as is, a null gallery entry also ends as null. Both callers then return early when they get null.

Designation needs the sheet for its path text. Bulle only uses the gallery, but it still receives the sheet through the helper. The helper clears that sheet reference before its checks, so callers never read a stale value. Tests should cover negative indices, indices equal to the list size, a missing massif, a null sheet, and a null gallery. Each of these should give empty text.